The Qt front end cannot show an information box or let the user pick a colour, so window commands that need either cannot run through the Qt port. An information box with an OK button is wanted, where text arriving with CR LF line breaks displays cleanly. A colour picker is also wanted that reports cancellation and reopens on the colour chosen last time.

The dialog provider offers Message, Question and the file dialogs, but nothing for an information box or a colour chooser. The window port needs both, for InformationBox and ColourDialog, so I'm adding two pure virtuals to DialogProvider and implementing them in QtDialogProvider and in the scripted test double. For Information I'm following the pattern Question uses: build a QMessageBox on the stack, here with the information icon and an Ok button. The caller's text comes with CR LF line breaks, so I change "\r\n" to "\n" before showing it, and I set the box to plain text so it is never read as rich text.

For ChooseColour, QColorDialog starts from a colour_ member, which begins as black. If the dialog is cancelled, or the chosen colour is invalid, I return nullopt and leave colour_ alone. Only a valid choice updates colour_, and that is what makes the next dialog open on the last colour. Tests should check that CR LF text shows as separate lines, that cancelling returns nullopt, and that the scripted double records each information box and counts colour dialogs.